The benchmarks for the three-number window cover one animation tick during a flight, one outside it, and a whole problem solved by clicks. They say nothing about what the window costs while it just sits there mid-problem, its timers running on the real clock, waiting for a click. An idle window that keeps the CPU busy or wakes the process too often drains laptops and hides repaint waste. We want a benchmark that measures CPU time and wake-ups per second of waiting. It should be set beside a bare window of the same size measured in the same run, so the timers' own cost stands out.

The existing benchmarks drive the window with a quiet clock and count work per tick or per solved problem. None of them lets the event loop run freely, so the steady cost of the timers is invisible: the bonus counting down once a second, the hint delay, and whatever repaints they set off. The other controls are getting early-outs when a caption, font, picture, fill or pointer is set to the value it already has. Those early-outs matter most in exactly this idle case, where timers may set the same values again and again. So I want a number that would move if a redundant update crept back in.

I plan to run a real QEventLoop for a fixed span, three seconds here, ended by a QTimer::singleShot. Before and after, I read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and voluntary context switches from getrusage's ru_nvcsw. Voluntary switches are a fair proxy for how often the process sleeps and wakes. I report both divided by the seconds, as counters cpu_ms_per_s and wakeups_per_s. Wall time from the benchmark framework would only echo the three seconds, so custom counters are the right output. Calling processEvents before the start reading keeps pending setup work out of the measurement.

For the window itself, I swap quiet_services' clock for a SystemClock so the timers actually fire. I then sign in, set game_code to 2 and hint_delay to 1000, open "threeDM" through the context, and call start_image_Click to get mid-problem. Argument 1 instead shows a bare QWidget resized to 632 by 425, with no timers, as the baseline. Keeping both in one benchmark with Arg(0) and Arg(1) makes them run in the same process under the same load, which makes the comparison meaningful. Absolute numbers vary by machine. I fix Iterations(1) and report in seconds, because each iteration is a real wait. Afterwards I call discard on the window and flush_deferred so nothing leaks into later benchmarks. The directory goes under a temp path that I create first, since the window probably writes player files.

This needs <sys/resource.h>, <ctime>, QEventLoop and QTimer. What should hold is that the waiting window's wake-ups and CPU per second stay close to the bare baseline, apart from the expected once-a-second bonus tick.